The settings screen handles its own database work, colours and keyboard shortcuts. It opens a connection and runs the sound and romaji SQL updates itself. It hard-codes the ink and red colours in its stylesheets. It overrides the key handler so that Escape presses Back and Enter presses ENTRY. Other screens now share helpers for all three, so this copy will drift from them. The screen should keep the same behaviour: locked sound settings are not written, Enter and Escape act on the same buttons, and the colours look the same. It should get that behaviour from the shared code.

Today FrmCfg::mbSetKanriMST opens a Connection, runs msKanriUpdateSql with the three sound checkboxes only when gbSoundDevice is set, always runs msRomajiFreeUpdateSql, and closes the connection. All of this sits inside a try that catches AppError and reports it through giMsgBox with errorTextB. The screen also has its own keyPressEvent. On NoModifier or KeypadModifier, Escape clicks cmdCancel. Return or Enter clicks cmdOK, but only when cmdOK is visible and enabled. Any other key goes on to Screen::keyPressEvent.

The base Screen class now has setDefaultButton and setCancelButton, and they take a KeyModifiers value. Its pressCancelOrDefault makes the same checks. Escape clicks the cancel button when the modifiers match. Return or Enter clicks the default button only if it is visible and enabled. KeyModifiers::NoneOrKeypad accepts exactly NoModifier or KeypadModifier, which matches the local test. So I can delete the override and register cmdOK and cmdCancel in the constructor, next to the existing connects. I'll keep the comment about a focused button taking Enter first. Before I remove the override, I need to confirm that Screen's key handling actually calls pressCancelOrDefault. I expect it does, but I should check.

For storage, I plan to hand the screen's values to a shared storeSettings routine instead of building SQL here. The sound part is wrapped in a std::optional<SoundSettings>. It stays empty when gbSoundDevice is false, so "locked sound settings are not stored" is still visible at the call site and not buried behind a bool flag. The romaji-free flag is always passed. storeSettings probably still throws AppError on failure. That is why I keep the existing catch and include core/AppError.h directly, now that core/Database.h is no longer included. RomajiSetting.h also goes away, since the SQL helpers for romaji are no longer called here. I still need to check that msKanriUpdateSql and msRomajiFreeUpdateSql, which this screen used to call, have no other callers before anyone removes them.

The stylesheets change to paletteStyle with {Ink} and {Red} placeholders, and to inkTextStyle for the plain label. Other screens are moving the same way. The visual result should match the old #22313F and #E63946 only if the palette maps those names to those values. I will check the palette definition rather than assume it. PictureButton.h is included because cmdOK and cmdCancel are probably PictureButtons set up elsewhere in the file. The header has to drop the keyPressEvent declaration, and it may need to drop a QKeyEvent include too.

Edge cases I want to keep working. When the sound device is absent, the sound columns must not be written but the romaji flag still must be. Shift+Enter or Ctrl+Escape must fall through and not press a button. Enter while cmdOK is hidden or disabled must do nothing. Pressing Enter on a focused Back button must still press Back, because the focused button sees the key first.

Tests should cover storeSettings in both cases. With no sound settings, only the romaji value changes. With sound settings, all four values are written. A key test on the screen should send Escape and Enter with NoModifier and KeypadModifier and expect the right button to be clicked. It should send the same keys with another modifier and expect nothing. It should send Enter with cmdOK disabled and expect no click.